The main window's source file has become hard to work in. The bank button that squeezes its "我的生字库 3/20" caption into the design width, and the helper that removes an item from the bank, both sit in an anonymous namespace there, so no test can reach them. The control setup is one long function, and opening the character viewer repeats by hand the usual show-raise-activate sequence. I want this code split into pieces that can be tested on their own. Nothing the user sees or does should change.

Today `frmMain`'s source file does too much. At the top, inside an anonymous namespace, it defines `withoutItem`. This splits the bank on spaces, keeps each item whose `deck::normalizedForm` differs from the tag, and passes the rest through `normalizeItems`. Next to it is the whole `CounterButton` class. Its `fit()` works out whether the caption fits the width less a margin of 3 on each side. If it does not, it sets the counter in Arial Narrow and shrinks it in quarter-point steps down to 7. Only after that does it shrink the title. `paintEvent` then draws the two parts on one baseline. None of this can be reached from a test, and none of it belongs to the form.

I move `withoutItem` into the `deck` namespace, next to `counterCaption`. There it is a pure string function with a declaration and its comment in the header. I qualify the call to `normalizeItems` as `modPub::normalizeItems`, since it no longer lives in this file's scope. `Command2_Click` then calls `deck::withoutItem` with the same arguments. The choice between the on-disk text and `m_bankText` stays as it is. `CounterButton` moves to its own header and source. That lets me drop the `QStyleOptionButton` and `QStylePainter` includes here. I keep the class unchanged, so the fitting rules and the painting stay exactly as they are.

`createControls` is one long run. I split it into `createTopBar`, `createButtonBar`, `createCard` and `connectControls`, and declare all four as private in the header. Order matters because stacking follows creation order. So `lblBack` is still made first, then the top bar, the button bar and the card. After those come the timers and the explicit raise/lower pass, and the connections come last, just as now. The `white` colour is used only by the top bar, so it moves into that function. Each piece assigns the member pointers it owns, and the raise/lower pass still sees every one of them set.

`Command1_Click` creates the viewer lazily with `WA_DeleteOnClose`, then shows, raises and activates it. Activation matters because the viewer's box takes the keyboard. I would rather call the shared single-instance helper in `ui` than keep another copy of this sequence. I still need to check that it sets delete-on-close, raises and activates, and returns the live instance. `m_viewer` must also be a guarded pointer, so that a closed viewer is re-created. After the helper returns, I pass the character and call `Command2_Click` on the instance it gives back.

There is also a small tidy-up in the existing tests. A return value of `QTest::qWaitForWindowActive` is ignored, and I mark it as deliberately discarded. The checks that follow already judge the outcome, so silencing the warning loses nothing.

For tests, `deck::withoutItem` can now be pinned down directly. It should remove every item whose normalized form matches the tag, including repeats and items written differently that normalize to the same form. It should keep all the others. The result should be in canonical form, and an empty bank or a tag that is absent should also be covered. For `CounterButton`, a caption that fits must not be split. A narrow button must split at the first space, keep the title's space, and end with a counter no larger than the design size. The form itself should look and behave as before.